When the system ends the program, for example with a termination signal at shutdown, while a File > Open or save is still waiting for a recipe database that another program (say the sqlite3 shell) holds, the exit is stuck behind that wait. The exit's own save of the run then has little or none of the file's wait left. If it fails, nobody is at the screen to answer the Retry/Cancel question, and the unsaved data is lost without a trace. What is wanted is this: the pending wait gives up at once with a clear reason, the exit's save gets the whole wait, and anything still unsaved is written to ERRORS.TXT.

Today WaitForFile loops in slices. On each slice it retries the attempt and keeps the waiting box up until gLockWaitMs has passed. ConfirmExit sets the terminate flag on gORUN and starts tmrEnd, but it does nothing to a wait already under way. If File > Open is waiting when the system ends the program, the nested loop keeps waiting. The exit's SaveAtExit then contends for the same file after that wait. When the save fails, it asks the operator through MsgBox to Retry or Cancel. When the end comes from the system, there is nobody to answer.

I want a way for exit to cut the current wait short. A flag checked at each slice fits the existing loop without restructuring it. I'll add a module flag, gEnded, and an EndFileWait that sets it only if gWaiting is true, so a call made when nothing is waiting does not poison the next wait. WaitForFile clears it at the start of each new wait, which matters because the exit's own saves go through the same function and must get the full gLockWaitMs. When the flag is seen, the loop drops the waiting box and throws FileRefused. The message says the database "is held by another program, and the program is ending", followed by NotDone, so the log explains why the refusal came early. ConfirmExit calls EndFileWait right after terminating gORUN. I prefer this to shortening the exit's timeout or skipping the exit save, because the run data is the thing worth protecting.

In SaveAtExit, when NobodyToAnswer() holds, I write the failure through gErr.Note with a note that nobody was there to answer, then break instead of prompting. The check sits after the failure-is-empty break, so a successful save writes nothing. The open's refusal goes through the not-asked log path, and it leaves the currently open database in place.

The test drives a deposit so there is unsaved layer data, then holds the file with another program. While File > Open waits, it calls EndForTheSystem on a timer. It captures "Not asked" log messages and checks the refusal wording. It checks that the database stays open and that the phase reaches Shutdown. It also checks that no prompt appeared, that ERRORS.TXT names the file, mentions layer record 1 and the no-answer note, and holds "could not be saved" exactly once, and that every output is at zero volts.